Leaving the Setup page when the club settings cannot be saved is handled badly. This happens with a bad backup age or with a club opened read-only in another window. The user gets no real choice: either the failure is simply reported, or the page is left with the settings unsaved. The user should be told why the save failed and be asked whether to stay and correct it or leave without saving. Two smaller problems belong here too. Restoring a backup should start the file picker in the backup folder. A failed restore should say what went wrong instead of a generic "recovery failed, please try again!".

Today FormClose builds the ClubSetupInput and runs saveClubSettings inside guarded(). A CorvelError, such as a bad backup age or a read-only database, is probably reported by guarded, and whether the page then closes depends on guarded's return value. The user is never asked whether to stay and fix the value or leave without it. A read-only club is worse, because even an untouched page fails on save. To fix this I call ClubSetup::saveOnLeave, which returns a LeaveOutcome. When the club is read-only and storedAsShown says nothing would change, it stores nothing and reports no failure. A duplicate abbreviation still shows its warning, and leaving then succeeds as before. On any other failure I put leaveWithoutSavingQuestion to the user, and only Yes lets the page close.

I keep the decision logic in ClubSetup rather than in the form so it can be tested without dialogs. The form only maps the outcome to a warning and a question. One edge case: storedAsShown parses the backup days, which can throw. It catches that and answers "not the same", so saving then reports the real error.

For restore I pass folder_.backupFolder() as the start directory of getOpenFileName. I also replace RestoreFailedMessage with restoreFailureMessage(result), which builds the reason from the restore result. Tests should pin down three things: the last file dir is the backup folder, a non-database file gives its specific message, and after a failed restore the page still saves and closes.